Each sensor-admin page and calibration prompt carries its own copy of the same change-notification hook: a public `onChanged` callback and a private `Changed()` helper that calls it if set. The duplication should go. All of these classes should share one definition, so their forms keep getting notified the same way and no class drifts from the rest.

Right now CCalibPrompt, CDlgStartUp, CDlgDiagnostic, CDlgSensorInformationHmb, CDlgSensorCalibration and CDlgSensorConnection each declare a `std::function<void()> onChanged` and a `Changed()` whose body is just `if (onChanged) onChanged();`. That is six identical copies. I want one small base class in its own header that holds both. Each class then inherits it next to CWnd and, for the pages, its workflow interface, and the local member and function go away. A free helper would still leave six callback members, and folding the hook into CWnd would put it on every window. A mixin keeps the hook limited to these pages.

Callers keep writing `onChanged` and `Changed()` with the same meaning. For that to work, the base has to expose `onChanged` publicly and `Changed()` at least as protected, so the derived classes can still call it. In CCalibPrompt, `Changed()` used to be protected and in the dialogs it was private; protected in the base covers both. The `<functional>` includes probably stay, because other members may still use them. A test should check that setting `onChanged` on each page fires it when the page changes state, and that leaving it empty is harmless.